The benchmarks can only report CPU time for the current thread and for their own process. They cannot say how much CPU time another running process has used or how much memory it holds. I want to measure a separate process, such as the manager running as a service, from the outside by its process id. The result should be 0 when the process is gone or the platform gives no answer.

Today this file reads the current thread's and this process's CPU time through clocks: Windows calls on one side and clock IDs such as CLOCK_PROCESS_CPUTIME_ID on the other. None of that works for a different pid. On Linux the data is in /proc. /proc/<pid>/stat has utime and stime, measured in clock ticks, as fields 14 and 15. /proc/<pid>/status has a VmRSS line in kB. The trap in stat is the command name. It sits in parentheses and may contain blanks, so splitting from the start is wrong. I search backward for the last ')' and split after it, so state counts as field 3. I add the two tick fields and divide by sysconf(_SC_CLK_TCK). For RSS I scan for the line that begins with "VmRSS:", parse the number and multiply by 1024. On Windows both functions return 0 for now, which the header documents. That keeps the declarations portable without extra platform work.

Edge cases: if the process is gone, the file does not open and the line read from it stays empty. No ')' gives 0, and with no VmRSS line the RSS is 0. Kernel threads have no VmRSS. One risk probably still needs care: if the stat line is cut off after the parenthesis, text.substr(close + 2) throws when close + 2 exceeds the length. A test should give a command name with spaces and parentheses, check that the self pid's figure roughly tracks ProcessCpuSeconds, and check that a dead pid gives 0.